When style sheets are in use and a theme has a rule that paints every frame of a tab form, a memo field no longer shows its focus or edit ground. The theme's background covers whatever palette colour the field sets. The memo should show that ground while it has the keyboard or is being edited, and return to the theme's look at rest, the same as a text field does.

Today setBase only changes the Base role in the palette of the field's widgets. A palette is ignored wherever a style sheet rule matches. A rule such as "TabForm:enabled QFrame { background: ... }" matches the memo's QTextEdit, so the focus colour never appears. I can't override it by changing the palette or the form's sheet, because a rule in the widget's own sheet is what takes precedence over its ancestors' rules. So when JVglobals::isUsingStyleSheets() is true, setBase has to write its own QTextEdit background rule into the field's sheet.

The field may already have a sheet from the server, set through setStyleSheetIfLong. Replacing it would lose that sheet, so I keep it in a new ownSheet member and append the ground rule to it. White counts as "at rest" and gets ownSheet alone, so the theme shows through again. I only call setStyleSheet when the sheet actually differs, because every call repolishes the widget.

The test data gets a row per field type with a theme rule as the page sheet. Those rows should pin down that the focus ground shows while the field has the keyboard. They should probably also check that the theme's look comes back once focus leaves.